With several modules on one serial line, the reading session still behaves as if only one is there. It reads the single address from the address box. Values, time-out notices and conditions carry no address, so on the console nobody can tell which module a value or a problem belongs to. A module that goes silent should be reported as backed off, and reported again when it answers, without the others being held up. Each module's state should be told separately, worded with its address.

Today ReadSession drives ReadCycle from m_addressText only. In apply() it logs each shown value under m_cycle.address() and emits valueShown and timeoutGrown without any address. It reports one overall condition through conditionChanged. The cycle already fills in CycleActions::address, backedOff and answersAgain, and it can report status(a) per address, but the session drops all of that. So I give the session a bus: a list of addresses it keeps in m_bus and passes to m_cycle.setAddresses. onBus() is true only for more than one address. freshCycle() rebuilds the cycle from the address text, so it must apply the bus again afterwards, or a restart would quietly fall back to one module.

In apply() I take the address from actions.address for the log, valueShown and timeoutGrown, instead of asking the cycle for its current address. By the time apply runs, the cycle may have moved on to the next module. backedOff and answersAgain become a moduleNote signal carrying Condition::moduleBackedOff or Condition::moduleBack. For per-module state I keep the whole-session conditionChanged unchanged and add moduleConditionChanged. After each apply on a bus I walk m_bus, map each status through conditionOf, and compare it with m_reportedModules. An entry starts as Condition::ready the first time it is seen, so a module that is ready from the start produces no signal.

Every listener of the changed signals needs the extra int. On the console, values on a bus get prefixed with the address, and the summary becomes one line per address. A test should pin down that a value and its log entry carry the address of the module that replied, that a restart keeps the bus, and that the backed-off and answers-again notes each arrive once per transition.